Files whose source names contain characters that travel escaped in a path (a colon or backslash, or bytes that are not UTF-8) get card names that FAT32 and exFAT should not hold. Also, when a matching file already sits on the card under different letter case, the database records the requested spelling instead of the file's real name. Both should follow what is actually on the card.

Today CardFileName walks the wanted name and replaces only refused characters and bytes that are not UTF-8. A source path from ToWindowsPath carries ":" and "\" as private-use escapes (U+F700 plus the byte). Those are valid UTF-8, so they pass through as odd characters instead of becoming "_". I will first turn the name back with ShownName, so an escaped colon or backslash is the real character again and RefusedOnTheCard rejects it. An escaped byte that is not UTF-8 stays escaped, and IsNameEscape catches that. I will update the header comment to say the rule also holds for escaped input. A test should feed an escaped colon and an escaped non-UTF-8 byte and expect "_" for each.

Separately, when SameFileThere finds the file already present, the copy pass records job.Dest as asked. On a card that ignores case, the real entry may be spelled differently. I will add RealPath to TPhoneCard. It resolves the path, stats it, and returns the folder part joined with the real entry name. It falls back to cardPath when nothing is there or resolution throws. The copy pass then uses it before PointRowAt.